The query code mixes two jobs in one long file: working out what a query matched, and deciding the order its candidates come out in. The ordering logic carries the most ranking rules: exact spelling first, recency, the host's preferred words, the discounted word under the cursor, and alphabetical mode. Yet it sits inside an anonymous namespace, so it cannot be tested on its own and other code cannot reuse it. It should become its own internal unit with its own header. Completion results must stay exactly as they are now.

Today the file defines everything privately. Path and Plan describe what the query matched and how candidates are rendered. Plan::pathOf binary-searches the sorted paths, and Plan::render rebuilds the typed text or upper-cases for capitals and fuzzy matches. Discount records the word under the cursor. Ranked and ranksBefore order candidates by stamp, then preferred position, then the bits below the stamp, then the word. The Candidates class runs two RankedStream groups: the exact path first, then the rest. Each group merges a sorted side list of preferred and discounted words that the stream skips. In alphabetical order it walks a single OrderedStream instead. runQuery drives the class after setPaths and discountOf have built its inputs.

None of this is wrong. It is just locked away. To test the merge of best-first stream and side list I would have to go through the whole runQuery path, and mistakes there are easy to make: duplicate ids, the discounted word showing up twice, preferred words that fall outside every path. So I'll split it along the natural seam. Path, Plan, the render helpers, and Discount go into a query-plan header. Ranked, ranksBefore, rankedOf, kNotPreferred and the ordering class, renamed CandidateOrder, go into a candidate-order header. This file keeps setPaths, discountOf, the kMaxFuzzyCharacters limit and runQuery. It no longer needs RankedStream directly, because only the ordering class uses it.

I could instead leave Plan here and pass the ordering class just the ranges and a path lookup. But addSide needs pathOf and the identity of the exact path, and the renderer needs Plan anyway. Moving Plan intact into its own header is simpler, and it keeps the ordering unit from owning query-planning concepts.

Some details have to survive the move. The class decides which group gets the exact path by comparing addresses, using &p == plan.exact. So it must keep taking the Plan by reference, and Plan must never be copied after exact is set. The same goes for holding Discount by reference: runQuery's locals outlive the loop, so that stays valid. The helpers startsWith and upperAlone leave with Plan. I need to check that nothing left in this file still calls them, and that their names won't collide once they sit in a header. They probably belong in an internal namespace or should be marked inline. In the RankIndex header, the declaration of headOf, documented as the first eight bytes of a word big-endian and zero-padded, is going away. I still need to check whether anything relies on it or whether it moves elsewhere.

Behaviour must not move at all. Three things in particular must hold: the tie-break order in ranksBefore, the rule that a gone discounted word is skipped in alphabetical mode and never added to a side list, and the rule that stream ids already in the side list are skipped. The preferred index for the discounted word is still found by comparing NFC-normalised entries against the stored word. I'm not touching that loop.

Tests should now target the ordering unit directly. In ranked mode, every exact-path candidate comes before any other. A preferred word with an older stamp loses to a newer stream word, but it wins a stamp tie against a non-preferred word. The discounted word appears exactly once, with its reduced frequency, or not at all when nothing else keeps it. A preferred word outside every path is ignored. Alphabetical mode yields words in byte order across all paths. A runQuery-level test comparing results before and after the split would pin down the claim that nothing changed.